On the DCF difference chart page, the left axis title gets cut off at the default window size. It ends up showing something like "difference in micrometer st..." instead of the full label. The vertical axis titles should always be drawn in full, shrinking to a smaller font when the plot is too short to hold them. Operators need to be able to read what the axis measures.

Right now ChartView gives each axis title whatever font it has. When the plot area is shorter than the rotated title text, Qt Charts elides the title. The problem is that the plot height changes with the window, so no single font size works everywhere. Instead I'll follow QChart::plotAreaChanged from the constructor and recompute on each change. For every vertical axis I shrink the point size one step at a time until QFontMetricsF says the title fits, but never below 6 points. I store the title's original point size as a property on the axis, so that a taller window grows the title back instead of keeping the smaller size forever. If a font is sized in pixels, its pointSize is non-positive, and I leave it alone. I skip non-positive plot heights, and I only call setTitleFont when the font actually differs, which should avoid a feedback loop with the layout.

In the window test, I switch to the Chart5 tab and resize the window down to 650 pixels high. Then I check that the left axis title's horizontal advance is no greater than plotArea().height(). The check uses QTRY_VERIFY because the layout settles asynchronously. Afterwards the test restores the window size and the tab.